Table-driven pipeline tests that need a platform without some port, such as no selection editor or no agent handoff, have to build a full pipeline and then replace it by hand with a second one. That duplicates setup, and the rebuilt pipeline can miss the state and utterance callbacks the fixture wires up. Those rows should get a pipeline built once, with the missing port, set up exactly like every other row's.

Right now the fixture's `make()` builds the store and the pipeline from `platform()` and then attaches `onStateChange` and `onUtterance`. The EditInPlace and PromptMode rows that drop a port call `make()`, then copy the kit, null `selectionEditor` or `agentHandoff`, and construct a new `Pipeline` over the old one. That replacement has no callbacks, so any `states` or `stored` assertion in those rows would quietly check the wrong thing. It also means two pipelines get built per row.

I'll give `make()` an optional `std::function` that can edit the kit before construction, and default it to empty so existing `make()` callers behave as before. That beats adding a boolean per port, which would grow with every new port. The callers then pass a lambda that nulls the port only when the row says so. At the same time I'm swapping the repeated any_of log scans for `LogTail::containsLineStartingWith`. Tests should show that refusal rows with no editor or no handoff port still produce the expected notes and log lines.